The command-line parser reports a usage error in three different ways. The scanner returns a bool and fills an error string passed in by the caller. The pass interpreter returns bool and stashes the first message in a shared member. The common-options step returns a string that is empty on success. Callers have to remember which convention each step uses, and it is easy to drop a message or read a stale one. Every step should hand back its result or its error message the same way the rest of the code does. Every message text a user sees must stay exactly as it is.

Today Scan takes the arguments, a ScannedArguments out-parameter and a std::string error. It returns false after writing a message such as "unrecognized option '…'", "option '…' takes no value" or "option '…' needs a value". Interpreter has a public Error string and a Fail helper. Fail stores the message only if Error is still empty and returns false, so Bounded, Choice, NameText, Operation, Apply, CheckCombination and Operands all report through that one member. ApplyCommon does it a third way: it returns a std::string that is empty on success. ParseCommandLine knits these together with three different checks, then turns each one into a Failure.

The mixture is the problem. The project already has TExpected and Unexpected, and TParseResult is built from them. Scan, by contrast, leaves a half-filled ScannedArguments behind when it fails. The interpreter's Error member outlives any single call, and its "first message wins" rule exists only because several bool calls are chained. A caller reading a sticky member, or testing a string for emptiness, is exactly where mistakes creep in. So I want Scan to return TExpected<ScannedArguments, std::string> and build its result locally. Every interpreter method and ApplyCommon should return an expected-of-void carrying the message, under a short alias. Fail and the Error member then go away. I could keep Fail and wrap it, but that would keep the hidden state that makes this fragile.

Every place that returned false after Fail now returns Unexpected with the same text. Every `return true` becomes an empty success. Where Operation chained two NameText calls with `&&`, I check each result in turn and return it if it failed, so the first failure still stops the rest, as short-circuiting did. The `replace` case needs care: it checks the search text before the replacement, and the replacement's NameText becomes the final return. In Apply, `--start` returns the Bounded failure before storing EdStartNumber as typed, which keeps the current order.

On edge cases: Fail's guard against overwriting an earlier message no longer matters. Each call now returns at its first error, and ParseCommandLine returns as soon as any step fails, so the message the user sees is still the first one produced. The loop over scanned.Options skips options with no Operations, as before, and stops at the first Apply that fails. Since Scan builds its result locally, a failed scan can no longer leave a half-filled result for a caller to misuse. On success, ParseCommandLine moves the value out into a const ScannedArguments.

The end of ApplyCommon, after its loop, presumably returns an empty string today. It must return an empty success instead, and I still need to look at it. I should also check that nothing else reads Interpreter::Error or calls Scan or ApplyCommon with the old signatures. Other parts of the project are moving to the same style, such as result-file status, journal start and reserving the automatic file, so this keeps the parser in line with them.

Tests should pin down the exact messages for each path. That covers unknown long and short options, a flag given a value, a missing value at the end, bad numbers and choices, a slash in names, and wrong operand counts. It also covers every CheckCombination rule and the ApplyCommon rejections. They should confirm that with several mistakes the first one in processing order is reported. They should also confirm that a repeated option still keeps its last value, and that "--" still passes everything after it through as positionals.